Benchmark results from the segmentation bench are distorted when it runs on a virtual machine whose host reclaims the memory its guest leaves free. Each map runs in a fresh child process, but maps start one right after another. The next map then reuses memory the previous one just freed, and that memory is much faster to fill than memory the host has taken back. Timings and peak memory therefore depend on which map ran before. I want an optional wait before each map, with no waiting by default, so every map starts from the same settled state as a lone run would.

The driver in main loops over sizes and variants, flushes stdout, forks a child that calls runOne, and waits for it. The fork per map already stops a map from inheriting the allocator's state within the process. It does nothing about the machine level. On a VM whose host takes back freed guest memory within a few seconds, a child started immediately lands on pages its predecessor just released. Those are refilled far faster than reclaimed ones, so back-to-back maps partly run on warm memory and their cpu times and peaks come out skewed. Nothing in the process can undo that, so the only lever is time between runs.

I'll add a `--pause` option in seconds, parsed with atoi like `--detail` and stored as an int in Options with a default of 0, so existing invocations behave exactly as now. The sleep goes in the loop just before fork, after the flush, so pending output is written before the wait. Putting the wait inside runOne would work too, but then it would sit in the child and risk being mixed into what the child measures. A fixed built-in delay would slow down every run, including runs on bare metal where no delay is needed. I only sleep when pause is greater than 0. Negative or non-numeric values end up as 0 or negative through atoi and are skipped. The header comment should explain why the option exists and note that six seconds covers the two-to-four-second reclaim seen here. The usage string should also list `--pause 0`.

To check it, I'd confirm that omitting the flag leaves the run's duration unchanged, and that `--pause 6` adds about six seconds per map. The parser should reject nothing new. Comparing per-map detail lines from a paused run with single-map runs should show they now agree. sleep needs unistd.h, which fork already requires, but that include is worth a look.